When a timed sequence starts and files already sit in the target folder, the overwrite question is vague and a yes goes too far. Any file of the type whose name merely contains the stem, such as "Image_01.bmp" next to "Image_0", triggers it. The user is shown only one file name. After a yes, the run writes over every file it meets, even ones that appear while it runs. The question should say how many files of the run's own names would be given up and which has the highest number. It should be asked only when the run's first name is already taken. A yes should replace exactly those files and no others.

Today `confirmOverwrite` lists the folder and stops at the first name whose lower-cased extension matches and that contains the stem of the run's first name. It then asks `askOverwrite(folder, file)`. A yes sets `overwriteAgreed_`, and `mayReplaceLocked()` then lets every name the run takes ignore existing files. That has three faults. The substring match catches "Image_01.bmp" or "Image_0_old.bmp", so the user is asked even when the first name is free. The user learns only one file name. And the permission covers files the user never saw, including ones created mid-run.

I want the permission to be a concrete set. At start I take the run's shape: folder, prefix with '/' replaced, whether it is numbered, the index, the time stamp, whether it has a date, and the extension. I move that out of `composeLocked` into a small `CaptureNameShape` with a `compose(taken, suffix)` method. From the shape and the first number, `run_number_of` decides whether a listed file is one of the run's names. It must be the prefix, then "_", then plain decimal digits with no leading zero and at most 18 digits, then the extension in any letter case, and its number must not be below index plus first. For unnumbered or time-stamped runs only the first name can be known, so only it counts. The matching files' keys, the stem plus the lower-cased extension, go into `agreedFiles_`. The question gets the count and the highest-numbered file. The user is asked only if the first name's own key is among them; otherwise the run steps over files as usual and `agreedFiles_` stays empty.

In `nextNameLocked`, `replace` is now decided per name: the run must be agreed and the name's key must be in `agreedFiles_`. `nextFileName` no longer takes `mayReplace` from outside, so the timer dock shows exactly what the next capture will take. The hint that skips numbers (`freeFrom_`) stays off for agreed runs. I pull the claim logic out of the member into a free `claim_name`, keeping the order: hold first, then look at the folder. That way a writer that finishes in between is still seen.

The writer needs two things after the sequence may be gone. It needs to know whether its held name may replace a file, and, if a file appeared under a name it holds for a non-replacing capture, it needs the next name of the same pattern and time stamp. So `HeldNames` now stores an `Origin` per hold: a shared pointer to the shape, the number, the suffix and the replace flag. `mayReplaceName` and `nameAfterTaken` read that origin. `nameAfterTaken` steps the number or suffix, claims without replacing, releases the old name and returns the new one. It throws when the name was never a capture's. The shape struct has to leave the anonymous namespace because the header forward-declares it in `app`.

The rest follows from this. The header gains `SequenceFilesToReplace` and the new `askOverwrite` signature. The save thread probably gets a placement hook so the writer can call these functions before writing; the main model already passes one through. Every caller of `askOverwrite`, including the dialog text, needs a look.

The test should pin down several cases. With Image_0, 1 and 4 as .bmp plus Image_01.bmp and Image_3.png present, the question names Image_0.bmp as first, counts 3 and gives Image_4.bmp as last. `nextFileName` should give Image_0 during the run and advance after each frame. A file that appears mid-run must be stepped over, not replaced. The "Image_0.BMP" and "Image_0.bmp" case should also be covered.